Running the harness with "threads" as the variable on a machine, or under an affinity mask, that allows only one processor gives zero points. With a huge sub-run count such as 4294967295, the results table still tries to print one run column per sub-run. That header alone would need tens of gigabytes, so the process dies instead of reporting. Since nothing was run, the table should simply have no run columns, and the program should exit normally with nothing on standard error.

Today `print_results_table` builds the whole header in one `std::string`, with one " run j" cell for each of `settings.sub_runs`. It then builds the separator as `std::string(width + 25 + 9 * sub_runs, '=')`. Neither depends on whether there are any points. The "cannot keep the results" refusal probably multiplies points by sub-runs, so with zero points it lets 4294967295 through. The table then asks for an enormous allocation, even though there are no outcomes to show. A table without rows has nothing for run columns to label, so I take the column count as 0 when `settings.runs` is empty and as `sub_runs` otherwise. I prefer this to adding another refusal: asking for threads on one core is a legitimate setting whose answer is an empty table. While I am here, I write cells to the stream one at a time instead of gathering lines, and fill the separator with `std::fill_n` on an `ostreambuf_iterator`. That way the table never needs memory beyond the outcomes it shows. This needs `<iterator>`, and the header comment should mention that there are no run columns without points.

Tests should pin down the exact empty table: the header " threads  | |      avg |  max/min" and a 33-character rule. In the unit test for a one-core topology, I loop over 3 and the uint32 maximum and also check that stderr is empty. End to end, I pin the process with taskset to the first allowed CPU and expect exit 0, empty stderr and the exact output. Under Wine the whole processor set is reported regardless, so that case is skipped.